The updater's download has three gaps. A failed download reports the server's own reason phrase, or none at all, which HTTP/2 never sends, so the same 404 or 503 can read differently each time. The installer and its redirects can travel over plain HTTP even when dangerous_insecure_transport_protocol is off. And nothing caps the body's size, so a server that never stops sending can fill the disk. I want stable error text naming the code's standard phrase, plain HTTP only when that setting allows it, and oversized installers refused with nothing left behind.

Today `HttpStatus` keeps whatever reason phrase the status line carried. `text()` joins it to the code, or gives only the number when the phrase is empty. Over HTTP/2 the phrase is always empty, so "404" and "404 Not Found" are two messages for one failure. A server can also send "404 Nope", and then that is what the user reads. I am dropping the stored reason and having `text()` give the code with its registered phrase. The header callback then only needs the three-digit code, and the work of trimming line endings and splitting off the phrase goes away. In this test file the refusal cases should pin that down: a 404 answered "Nope" still reads "404 Not Found", and a 503 with an empty phrase reads "503 Service Unavailable".

The transport rule belongs in `HttpOptions`. A new `insecure_transport` flag, false by default, is set from `dangerous_insecure_transport_protocol` in `http_options`. I am switching that function to designated initializers, because a positional brace list with five fields is easy to misorder. The flag has to govern redirects as well as the first address, since an HTTPS URL that answers 302 toward plain HTTP is as much of a leak as a plain URL. The cancellation test in the check suite points at a bare socket over plain HTTP, so it now needs to set the flag.

For size, I am counting bytes in the body callback of `download_and_install` and failing once the running total goes over the limit. Returning the error from the callback is enough to end the transfer. A cap in curl itself would probably not reach chunked bodies with no declared length, and counting in the callback also lets me write the message myself. That message, "the installer is larger than …", names the bound through a small `size_text` that picks GiB, MiB or KiB when the value divides evenly. The default comes from `GANTRY_UPDATER_MAX_INSTALLER_MIB`, and the header documents it as 1 GiB unless set otherwise. Tests cannot stream a gigabyte, so `TestSeams` gets an optional `installer_limit`.

In this file the `install` helper gains an `insecure` switch and a `limit`, and passes the limit through the seams. A new `answered` helper serves a scripted response at a path and points the update at it. That lets the old hand-built "missing" case and the new status cases share one signed package.

The plain-HTTP test runs a loopback plain server and tries two routes, a direct plain URL and an HTTPS 302 that leads to it. Without the setting, both must fail with the plain server receiving no request, an empty downloads folder, and `ended` still false. With the setting, each route must install, bump the plain server's request count by exactly one, and leave a record. I clear the record and `ended` between the two routes.

The bound test uses an endless TLS server, built on the fixture's `tls()`, that would send 256 MiB. With a 1 MiB limit it must fail with exactly "the installer is larger than 1 MiB", leave nothing in downloads, and not end the program. To show the transfer really stopped and was not merely ignored, the server's `body_sent()` should stay below the bound plus 32 MiB. That margin allows for what sits in loopback socket buffers while staying far below 256 MiB.